The UI tests reach toolbar buttons by their raw settings names, such as "ToolButton51" or "ToolButton7", or through members like ToolButton39. Those names say nothing about what the button does, so the tests are hard to read. The tests also often poke the QAction directly, with trigger() or setChecked(), and never go through the button widget a user would press. The line-commands tests should instead name each button by its meaning (HTML-to-text, code conversion, edit mode, word wrap). They should press the real tool button and read its state, so they show how the toolbar behaves for a user.

Today the line-commands tests use f->ActionNamed("ToolButton51") to find the HTML-tag-removal button and check it is in ToolBar2's actions. They order it against "ToolButton52" and "ToolButton7" by index, and they fire it with trigger(). Word wrap is turned on with f->ToolButton39->setChecked(true), and edit mode is read through the "ToolButton7" action's isChecked(). Every one of these skips the QToolButton widget. A trigger can therefore succeed even when the button on screen is missing, hidden, or not wired up. The bare numbers also hide intent: a reader cannot tell that 52 is the code-conversion button without looking it up.

Other tests are moving to a shared helper header, tests/ToolBarButtons.h, and a btn:: namespace of named buttons that each carry a key. The toolbar list itself now uses ToolBarEntry values built on btn::Print, btn::Editor and the like. I'll adopt the same pieces here and not keep string literals or define local constants, so every test names buttons the same way. Where I need the widget I use ToolButtonOf(form, btn::X), and for a press I use ClickToolButton wrapped in QVERIFY, since it seems to report whether the press happened. For the ordering check I still compare action indices in ToolBar2->actions(), looked up with ActionNamed(btn::X.key), because order is a property of the toolbar's action list. The separate contains() check can go: once ToolButtonOf finds the widget, the button is on a bar. The tooltip "htmlタグ削除" is now read from the QToolButton.

There is an edge case around clicking. A click toggles a checkable button, but setChecked(true) forces it on. For word wrap I assume it starts off in this test, and the QVERIFY on RichEdit1->WordWrap() right after the click confirms it. If the default ever changes, that assertion fails loudly rather than hiding the problem. The window-repairs test guards edit mode differently, by clicking only when it is off. Also, a click probably needs a shown window, or at least a realized widget. ClickToolButton's return value tells me if it failed, and the window-repairs test calls show() before clicking, so these tests may need a look on that point.

The tests should pin down four things. The HTML button must exist as a widget with its tooltip. It must stand before Code, and Code before EditMode. After the numbering command, the EditMode widget must show as checked. A click on the HTML button must turn "<p>q\t<br>" into "", "", "q\t" and set the info line to clRed.